The relay test files each carry their own copies of the same small helpers. These are joining the user data a receiver got, sending a text as user data to a user or group, timing how long it takes video to resume, and wiring up senders and receivers, including ones that prove themselves with a relay secret. The NATS relay test keeps a private Joined/SendText pair plus an inline frame-resume lambda. The fan-out, auth and fault tests repeat near-identical code. I want one shared set used everywhere, so the tests stay short and behave the same way.

In the NATS relay test file, an anonymous namespace defines Joined, which locks the probe and concatenates its UserData, and SendText, which wraps a string in a TMemoryStream and calls SendUserData, expecting success. The failover test also builds a framesResume lambda. It records the shown count, keeps sending a PatternBitmap(2) frame with a 40 ms wait inside PumpUntil, and returns elapsed milliseconds or -1. The relay fault test file has an almost identical FramesResume free function. The fan-out test has its own send and texts lambdas doing the same work as SendText and Joined.

The duplication exists because each file grew its helpers locally. The shared test header already holds RelaySender and RelayReceiver, so that is the natural home. I'm moving Joined, SendText and FramesResume there as inline functions and deleting the local copies. I'm keeping FramesResume's signature from the fault test, taking Tx, Rx, Count and TimeoutMs, rather than the lambda's captured form. Making the timeout explicit lets the failover test keep its 30000 ms at both call sites. Its semantics stay the same: it measures from the moment it starts sending and returns -1 on timeout, so the existing ASSERT_GE and EXPECT_GE checks still read correctly.

The auth test builds its sender and receiver by hand only because the shared builders lack a secret. So RelaySender and RelayReceiver each get an optional trailing Secret that is applied only when non-empty, and existing callers keep compiling unchanged. The group-only sender in the stuck-reader test then becomes RelaySender with To 0 and Group 300.

No new tests are needed. The existing ones have to pass unchanged: fan-out byte-exact delivery per receiver, auth with secrets "s1" and "s2", and NATS failover printing the resume time. Because the header is included by several test files, I'll need to check that those files don't still define their own Joined or SendText, which would collide with the new header ones.